When another clerk, or another copy of the program, changes the shared data, the open lists in the main window keep showing old rows until someone refreshes by hand. Open windows should show what is stored now. A window brought forward should also pick up others' changes at once.

Today the main window's constructor starts the clock timer, hooks subWindowActivated to updateWindowCommands, and installs the event filter. Nothing makes an open list look again at what other clerks wrote. The database layer is gaining change tracking. It notes which table each write touches, watches on a timer for other copies' writes, and can be asked to check now. The main window only has to start that checking and trigger it at the right moments. I add a second connection to MdiArea's subWindowActivated. It calls the static db::Database::checkOthersEverywhere(), which walks every open database, so a window brought forward is up to date whichever database it reads. I also call ui::watchOtherClerks() here.

That function's declaration says the application object does this at its start. Calling it from the main window as well may duplicate work, so I need to check that it is safe to call twice. checkOthersEverywhere swallows SqlError, so activating a window while the server is out of reach does not raise an error box. The two-instance test should pin down that a list that is only being watched follows another copy's insert, update and delete without a refresh, and keeps its current row.